The wheel's tests check pointer input and accessibility but never what the wheel actually draws. Nothing catches a pocket in the wrong colour or order, a misplaced number, a missing result outline or a ball drawn in the wrong spot. That gap matters more now that the painter prepares its still shapes ahead of time instead of drawing everything each frame. Meanwhile the drag and accessibility tests are heavier than they need to be. I want the drawing pinned against a plain reference across both looks and resolutions, and the existing wheel tests trimmed to what the widget itself owns.

Today the drag test first runs a whole spin. It selects red, starts the game, advances the fake clock and fires the ticker to get a result, then selects red again because the result cleared the bet. Only after that does it press and move. It then checks that the turn matches, that the result cleared and that the ball went back to radius 146. That ties a widget test to the game's spin and settle logic. What the wheel owns is turning pointer movement into drags. So I plan to drop the spin set-up and `finishSpin`, compare `game.wheel()` straight against the expected turn from zero, and use a spy on `Game::changed` to tell whether anything was sent. Whether clearing the result on a drag is covered in the game's own tests still needs a look. Several drag rows repeat the same boundaries: one point versus 1.4 points, the two far corners beside the just-outside case, and the top edge beside the just-inside case. I will keep one row per boundary and fold the corner rows into "press in the corner, just outside the circle".

The accessibility test casts the interface to `WheelAccessible` and counts `accessibleValueChanged` emissions through a mid-spin tick and a settle. I want it to test through the public `QAccessibleInterface` only: the name, the value and description matching the message, the single "Spin" action doing nothing without a bet, and "Spinning" once it starts a run. That lets it stop including the accessible class and the game header.

The real gap is the drawing. The painter now works from prepared shapes, so the obvious check is an image comparison against a straightforward drawing of the same `WheelFrame`. I will write a direct drawing function with the same signature as `WheelPainter::paint` and render both into ARGB32 premultiplied images at `side * dpr`. The rows vary the turn (zero, three turns on, negative), the result (none, 5, 26), the look and the device pixel ratio. Those are exactly what the still layers get kept apart for. A separate assertion checks that a result does change the picture compared to the same frame without one, so an outline that never appears cannot pass.

Exact equality won't hold for text. Glyphs laid out once and laid out anew can land a fraction of a pixel apart, and the faint hub ring is blended ahead of time. So outside the ring of numbers (design radius 101 to 119) and the hub word box, every pixel must be within 3 per channel. Inside those areas I compare 4 x 4 point blocks, averaged by smooth scaling, within 40. That is loose enough for subpixel shifts and tight enough to catch a number turned or placed wrongly. `initTestCase` loads the fonts so both paths use the same faces.

Both drawings could share a wrong pocket order, so I also want an absolute check. I will sample at design radius 75, between the inner edge at 62 and the numbers at 110, scaled by 280/328. One step clockwise of the zero must be rose (32), two steps charcoal (15), a quarter turn must bring sage to three o'clock, and five pockets back must put 21 (rose) on top. Each is checked in both looks within 2, since those colours don't depend on the look.

The helpers `render`, `colourDistance` and `worstDistance` keep this short. `worstDistance` takes an optional skip predicate, which needs `<functional>`. The other suites get similar trimming, so the whole run stays lean.